The Data menu's 年级管理, 教师管理, 教室管理 and 科目管理 entries are greyed out. So are the matching toolbar buttons 3, 4, 6 and 7, even though the grade, teacher, room and subject/group property dialogs now exist. The grade and subject/group timetable views are also missing from the right pane, so their grids' 设置 buttons do nothing. I want these commands to open their dialogs modeless, owned by the main window, each on the entity it showed last. I also want the grade and group views present from the start, with their 设置 buttons opening the matching dialogs. The teacher grid's 设置 should open the teacher dialog modal. Without this, users cannot edit these entities from the main window.

Today the main window registers only the class and teacher views through setView, which takes a KbView. The Data menu marks Menu_D_Lj, Menu_D_Tea, Menu_D_Js and Menu_D_Km unavailable. The toolbar loop disables buttons 3 through 8 plus 11 and 12. The comment gives the reason as the property dialogs not being part of the program yet. Now they are, with ShowSetLj, ShowSetTea, ShowSetClassRom and ShowSetGroup available, so only the class dialog, the settings and the merged-class editor are still missing. That leaves buttons 5, 8, 11 and 12 disabled.

I'll connect the four menu entries to new slots: Menu_D_Lj_Click, Menu_D_Tea_Click, Menu_D_Js_Click and Menu_D_Km_Click. Each slot calls the matching Show function with this as parent, kShowLast as the index and false for modal, which gives modeless dialogs owned by the window and opened on the entity shown last. Toolbar cases 3, 4, 6 and 7 route to the same slots so the two entry points cannot drift apart. Note that 科目管理 maps to the group dialog, not to a subject-specific one.

Adding LjKB and GPKB views is the larger part. These are not KbView subclasses, so the views hash, setView, view() and the local variables in Menu_R_KB_Click, redrawSelected and redrawShown need to use the common base, TimetableView. The header's forward declaration changes with them, and so does the existing test that holds main->view(ViewSlot::Ban) as a KbView.

Two details in setView change as a result. The old code skipped the KBmove connection for the Gp slot; I'll connect it for every view through TimetableView::KBmove, which assumes the base declares that signal, and that needs a check. Also, not every view may have a slot-detail panel, so panel() has to be null-checked before the showClassView and showTeacherView links are connected.

For the grid 设置 buttons I considered wiring each view where it is created, but the handlers depend on which tree dialogs exist. So I'll put them in a wireGridDialogs helper that setView calls each time. A later call that replaces a view then rewires it. The opener lambda returns an empty std::function when hasTreeDialog reports the dialog is absent, so the button stays inert rather than opening something missing. Names come from Sys().LjList, GpList and ClassRomList. value() avoids an out-of-range crash for a bad index, though it hands back an empty name in that case. The grade grid has no first handler, so it gets {}. The teacher grid is handled separately in the constructor: its handler calls ShowSetTea with a null parent and modal true. The class grid waits for the class dialog.

Tests should check that each menu entry and toolbar button opens the right dialog, with the main window as parent and not modal. They should check that the dialog shows the first entity and then the last one shown after moving down and cancelling. They should also check that a new request while the dialog is open saves the shown entity first. The Data-menu and toolbar part of the list of disabled entries in EntriesWithoutTheirJobAreDisabled shrinks to Menu_D_Ban, Menu_D_System and buttons 5, 8, 9, 10 and 11. Tests that used Menu_D_Lj as the sample unavailable command, including the run-blocking one, should switch to Menu_D_Ban.